Two Vintaro programs can currently be started on the same spin-list folder. Both then save into the same files and can overwrite each other's lists. Only one program should use a lists folder at a time. A second start should say clearly, in the terminal and in a dialog, which folder is already in use, and then exit. A restart of the program itself should not be refused because the instance it replaces is still shutting down.

Separately, the user's data folder should follow XDG_DATA_HOME and ignore it when it is relative.

Right now main works out the folders with decideFolders, using QStandardPaths::AppDataLocation as the user folder, calls prepareListFolder and opens Form1. Nothing stops a second process from opening the same folders.lists. A restart is the awkward case. The program starts its own replacement while it is still running, so a lock taken at start would reject the new process.

My plan is to take a FolderLock on folders.lists right after prepareListFolder and before Form1 exists, so no window is created if the lock fails. A normal start uses a wait of 0 and fails at once with InUse. A restarted start is marked by the kRestartVariable environment variable and waits up to kRestartLockWaitMs. I unset that variable right away so any process it spawns later does not inherit it. The message goes to stderr, in case no display is usable, and also into a DesktopPlatform critical dialog with nullptr as parent, since no window exists yet. Then main returns 1. The folder is shown with native separators.

I am swapping QStandardPaths for userDataFolder built from XDG_DATA_HOME and QDir::homePath(). A relative XDG_DATA_HOME then falls back to ~/.local/share, and the path keeps the plain "vintaro" name. The restart code presumably has to set kRestartVariable; that still needs a look. Tests should pin down that a second holder gets InUse, that a waiting acquire succeeds once the holder exits, and that relative XDG values are ignored.